The oracle test, which checks that an independent JavaScript decoder reads back every message we encode, compares only the fields the test author remembered to list, one by one. If the decoder output gains a field, or a field is renamed on one side, the test can still pass. The per-message helpers are also long and repetitive. I want each message checked as a whole against what the decoder prints, so any missing, extra or differing field fails, with numbers still compared exactly, and a failure message that shows both sides and names the message type.

Right now the test has an `expect_same` overload per message type: Time, Header, Image, RegionOfInterest, CameraInfo, PointField, PointCloud2, Vector3, Quaternion, Imu, Transform, TransformStamped and TFMessage. Each one pulls named keys out of the decoder's JSON with `at` and compares them to the C++ message with `EXPECT_EQ`. Double arrays go through `expect_doubles`, which asserts the length and then compares element by element, and nested lists of PointField or TransformStamped loop with an `ASSERT_EQ` on size first. The type name is attached through `SCOPED_TRACE`.

The weakness is that this only proves the keys we ask for match. Any key the decoder prints that we never look at is ignored, so a new field on the JavaScript side, or a field we forgot to list, slips through. The `ASSERT_*` calls inside the helpers also return only from the helper, so the outer check keeps going in an odd state. And every field name appears twice per message, which makes the helpers drift-prone.

I'd rather invert it: for each message type, build the JSON object the decoder is expected to print, field names as keys, uint8[] payloads as hex via the existing `hex` helper, nested messages built recursively, and then compare the whole thing with one `EXPECT_EQ` against `by_type.at(...)`. nlohmann's object equality checks the full key set, so missing and extra keys both fail, and on failure gtest prints both JSON values, which is easier to read than a trace of individual mismatches. I'll stream `msgs::ros_type_name<Msg>()` into the assertion instead of using `SCOPED_TRACE`. Fixed and variable double arrays (d, k, r, p, the covariances) can go straight into the JSON initializer, since they convert to arrays, and order and length are then part of the comparison for free. For lists of sub-messages I need a small generic helper that maps `fields` over a vector.

The numeric edge case matters. The decoder prints 0.0 as 0, so the parsed side may be an integer where our side is a float. nlohmann compares numbers across integer and float kinds by value, so that is fine, and float-to-float comparison is plain `==`, so it stays exact to the last bit, as before. I'll leave a comment saying so. NaN would never compare equal, but the old `EXPECT_EQ` on doubles had the same property, so nothing changes there. Unsigned fields like `nanosec` and the uint32 sizes become unsigned JSON numbers, which compare by value against whatever the parser chose.

One C++ subtlety: the list helper is a template that calls `fields(element)` unqualified. These overloads live in the test file rather than in `msgs`, so ADL will not find them at instantiation, and only overloads declared before the template are visible. PointField is defined before it, but TransformStamped is defined later, so I need to forward-declare `fields(const msgs::TransformStamped&)` ahead of the template, or TFMessage won't compile.

Nothing outside the test should need changing, as long as decode.mjs really prints exactly the fields named here. That is worth confirming, because the test becomes strict about the key set and would now fail where it previously passed. The test should pin down that every message type's decoded object equals the expected one in full: every key present, no extras, nested and list contents in order, byte data matching in hex, and doubles matching exactly.